The copy-constructor test for the FFT graphs covers only curves drawn over the full bin range. It checks their order and a few look properties. It never asks whether a copy draws the same picture as its source, whether a curve drawn over an explicit frequency span survives the copy, or whether the copy's curves are independent of the source's. A copy that drops range curves, shares data with its source, or renders differently would still pass. The test should pin all three down, and also record that the sample rate is not carried over.

The test today builds a high/low-pass graph and draws curves 33, 39 and 40 with the plain FFTDraw overload. It copies the graph through the LMyFFTDrawHpLp6dB copy constructor and compares the curve numbers and some look values: YMax, XMin, Width, the axis label font colour and the plot width. Nothing compares what the two graphs actually paint. Nothing checks the overload that takes a start and end frequency either. I'll add curve 41 drawn from 1000 to 3800, which lies inside the visible range since XMin is 966. Then the expected order becomes 33, 39, 40, 41.

The sample rate is the one property the copy does not take over. The copy reports n48000 while the source is at n96000. So a straight bitmap comparison would fail for that reason alone. I'll assert both rates first, so that behaviour is written down rather than hidden. Then I'll call SetSampleRate(n96000) and Redraw on the copy and compare the prPlot page bitmaps. With matching rates, the copy must draw exactly what the source draws, including curve 41 at the right frequencies.

Last, the curves must be real copies and not shared storage. I'll redraw curve 39 on the source with different values, -3.0 in place of 1.0. Reading curve 39 back from the copy with GetPlotY must still give the original all-ones vector. If the copy constructor aliased the plot list's data, this would catch it. If the copy constructor fails any of these checks, it will need a look itself; the test is meant to define the behaviour it should have.